The printer failures raised when sending a PDF to the default printer are still in German, so they look out of place next to the program's other error messages. The three cases are: printer not reachable, job refused by the printer, and no default printer set up. Please reword them in English so every printing error a user sees reads consistently.

In DefaultPrinter and defaultPrinter(), printer_failure is called with German text in three places. The first is when cupsGetNamedDest returns no destination. The second is when cupsPrintFile2 returns job 0, and that message also carries the full printer name and cupsLastErrorString. The third is in defaultPrinter() when QPrinterInfo::defaultPrinter() is null. The behaviour is fine; only the wording is off. So I rewrite just these strings in lower-case English, which probably suits how printer_failure composes them, and I keep the full printer name and the CUPS error appended exactly as now.

I leave the control flow, the lpoptions comment, cupsFreeDests and the job check untouched. Any test that compares these messages literally needs updating, so I'll search the tests for the German phrases. The neighbouring test work, which checks that writePdf without a front end throws std::logic_error, concerns a different path and doesn't depend on this wording. A check that matches text should probably look for substrings such as "refused the job" rather than the whole message, because the CUPS part varies.